When a double click lands on a control that has moved the focus elsewhere during its first press, the second press takes the focus back. A typical case is a grid that opened its cell editor on the first press. The editor loses the focus and the keyboard with it. The second press of a double click should leave the focus where the first press put it.

Today ClickFocus::pressed clears pending_ and, if a press brought the toolkit's focus to the widget and the control isn't focused yet but can be, calls control.SetFocus. The first press may already have moved the focus somewhere else on purpose, such as a grid opening its editor. The toolkit still gives the pad widget click focus again on the double-click event, so pending_ is set, and pressed hands the focus back to the control. That closes off the editor's keyboard. pressed cannot tell a first press from a second one, so I'll pass the ButtonAction through from NativeWindow::button. On ButtonDoubleClick, when there is program-set focus beside the widget (programFocusBeside), I give that widget the focus again and return. An ordinary press still goes down the old path. I'm keeping the check narrow, on the double-click action, rather than skipping SetFocus whenever some other widget holds focus, because a first press is meant to take the focus.

The test builds an edit and a tab-stop panel and focuses the edit. It simulates the toolkit's mouse focus on the panel and then sends a double click. Both the control's Focused() and QApplication::focusWidget() must stay on the edit. After that, a fresh press must still focus the panel.